Conversion results cannot be tailored to the device that plays them. Users need to cap the sample rate and bit depth, choose stereo or mono, and confirm that lossless results decode back to their source. These choices must persist between runs and apply to batch runs too.

The settings header holds one class per section: window, core, general and database, each with an Exchange override, all collected in CSettingsSet. Nothing records device limits or whether lossless output should be checked. So I add a settings class for section "Settings.Device" and a member of it in CSettingsSet. It holds maxSampleRate, maxBitDepth, channels and verifyLossless. Any number that no choice offers means "keep", so 0 stays the default for the three limits, and old ini files load unchanged. verifyLossless defaults to 1. The Exchange implementation uses these same defaults, and CSettingsSet::Exchange chains the new section after Database.

Other code consumes this. The session builds its audio chain from the device values unless overrides replace them. The batch run copies command-line options over the settings only when an option is given (value 0 or more). Job lines print "keep" for unset limits. A test should check that the defaults round-trip through storage, that out-of-range values such as 3 channels print as "keep", and that a verified result reports "converted, verified".